Every place that checks whether a new picture fits the label's picture budget works out the picture's pixel count and builds the budget check by hand. That logic is copied across the canvas insert, image-file loading and wizard paths. I want one shared way to count a picture's pixels and one shared way to check added pixels against the budget in force, so these callers cannot drift apart.

Right now UIBaseCanvas::InsertPicture, UICanvas::InsertImage, LoadImageFile and WizardBase::PictureFits each compute int64_t{width} * height from a QImage. AdmitsPictures and PictureFits both call CheckPicturePixels(AddPixels(present, added), PictureBudget()) directly. If the counting rule or the budget source ever changes, several copies have to be found and edited. The model already has PicturePixels overloads for a DElement and an ElementMap, and they count the way PictureBudget counts. A QImage overload belongs next to them and keeps the 64-bit widening in one place. I also want a small helper beside CheckPicturePixels that takes the present and added totals and applies PictureBudget() itself. AdmitsPictures will subtract `removed` first and then pass the result to that helper.

The wizard then needs the PicturePixels header, and that header needs QImage. Behaviour should stay exactly the same: the same arithmetic, the same AddPixels, and the same AddingMessage on failure. A test should check that the QImage overload returns width × height without overflow for large images. It should also check that the new helper gives the same verdict as CheckPicturePixels(AddPixels(...), PictureBudget()), both at the budget boundary and just past it.